When an archive is imported, any show entry whose scenes include non-object items has those items quietly discarded, and nobody learns about it. We want the number of dropped scenes counted, so the import can tell the user that some scenes were left out.

Today prepareArchiveEntry checks the show with isValidArchiveShow and fitsInShow. It then copies the entry and rebuilds "scenes" from only the elements that are JSON objects. Any other element is dropped, and nothing records that it happened, so a caller has no way to report partial loss. The function already returns a null Json for a show it rejects outright, so the return value cannot also carry a count without changing its shape.

I'll add an optional out-parameter, an int pointer. The function increments it once for each non-object scene it skips, and callers that don't care can pass nullptr. Shows rejected before the loop add nothing to the count. The callers still need a look: they must pass the counter and use it, probably to build a notice. A test should import a show that mixes objects with a number or string in "scenes". It should check that the valid scenes stay in order and that the reported drop count matches the skipped items.